The plan container has no way to zoom by dragging a rectangle. Users want a zoom-in tool that fits the view to the box they drag and takes one zoom step when they simply click. They also want the matching zoom-out, where the whole current view shrinks into the dragged box. Pressing Esc during the drag should leave the view as it was. When the scale is already at its limit, neither tool should start a track at all. Without these, the track engine that now exists offers no view navigation, and users fall back on stepwise zoom buttons.

The container already has ShowRect (which is ZoomToRect with animation 2), ZoomIn and ZoomOut at a point, SetView, SetScaleCentered and ValidateScale. It now also has a TrackState and track calls such as TrackViewRect, which raise EEscapeAbort on Esc and EPointTracked when the press ends as a click. What is missing is the two public operations that tie these together, ZoomInByRect and ZoomOutByRect. A small ScaleCanChange helper tests whether ValidateScale clamps FViewScale times a factor. Zoom-in probes with 1.001 and zoom-out with 0.999, with a tolerance of FViewScale × 1e-10. ClickPoint takes the first tracked device point, or LastMouseDown if no point was recorded.

For zoom-in, the tracked rectangle goes straight to ShowRect. For zoom-out, I compute the ratio b of the tracked width to the visible width. If the scale FViewScale·b validates unchanged, I pick the new origin so that the old view maps onto the rectangle. Otherwise I fall back to SetScaleCentered with the clamped scale. I hold the fixed cursor only for the duration of the track, so it is restored before the view animates.

Zoom-out hides the cross cursor and draws the master frame onto ContentBitmap before tracking, so on Esc it has to Invalidate to clear those marks. Zoom-in just returns on Esc. On a click, both tools zoom one step at the click point. If that step throws, I invalidate and rethrow rather than swallow the error. Other exceptions propagate unchanged.

Tests should pin down that nothing happens at the scale limits, that Esc leaves the view untouched, that a click steps around the click point, and the origin arithmetic of zoom-out. The clamped fallback path of zoom-out needs its own case.